When the service answers a list read with success but the list member is not a list, the home screen says "No applications yet". The account page says "No accounts linked yet." and offers to link providers that are already linked. Both screens should instead report a failure with Retry. A refresh (F5) that gets such an answer should keep the rows already shown.

There is also a slowdown. When the account page's reads are still out and an application is opened, the dashboard's first panels wait behind them. Opening an application should not wait on those reads, and they should be asked again when the user returns home.

Today, when a list arrives in an answer flagged as successful, the home screen and the account page seem to treat a missing or mistyped list member as an empty list. That leads to two wrong messages. The applications list says there are none. The linked accounts say none are linked and offer to link GitHub again, even when it is linked. I suspect the cause is that reading a member as an array gives back an empty array when the value is not an array, and the screens never tell "empty" apart from "not a list". The fix belongs in how these reads judge their answers. A wrong shape should become a failure with a shared message, probably the kUnexpectedAnswer text from core/api.h, which the dashboard tabs and the forum's badges are being held to as well.

The failure has to go through the same path a transport or status error already takes, so that Retry appears and a later read clears it. An F5 that fails this way must not wipe the list. The last good rows stay drawn, Retry sits beside them, and no empty-state text appears. I only check F5 for the applications list. Reading the linked accounts again happens in other ways, and I would rather not assume how F5 behaves on the Settings page.

The second problem is about workers. The account page reads the profile picture, the OAuth admin status and the providers. If these are slow, they keep HTTP workers busy. The dashboard's overview panels, such as the audit logs, then queue behind them. The sign-in page also reads the providers, which matters when counting arrivals. The likely fix is to end the account page's outstanding reads when an application is opened, so the workers are freed. Leaving those reads running but at a lower priority would still tie up workers for as long as a slow answer trickles in. Ending them creates a new duty: when the user comes back home, each ended read must go out again, or the account page would keep waiting on answers it will never get.

I need to watch the edge cases. A read the user ends must not later show up as a failure with Retry. A retry after a wrong-shaped answer has to clear the stale failure. The dashboard tab tests are being adjusted in the same spirit. After an F5, only one copy of a read should remain outstanding, and the overview's audit log read is no longer expected to be skipped while a copy is out. I should check that these new expectations match whatever cancellation I add.

For the tests, the first one runs a small table of cases. Each case injects a status-200 fault whose body has success true and the member set to "not a list". After sign-in, and a click on Settings for the account case, the test checks three things. None of the empty-state texts are drawn. The unexpected-answer text is drawn. Retry is present. Clicking Retry then brings up the demo data ("Nebula Launcher" or "github"), and Retry goes away. For applications, the test injects the fault again, presses F5, and checks that Retry is back, the name is still shown, and no empty text appears.

The second test makes the three account reads trickle in over 120 seconds, so no timeout ends them. It waits until at least three of their requests have reached the service, then opens the application. It expects the audit-log read to arrive exactly once. Then it returns home and expects exactly three more account reads in total across the three paths. It clears the faults at the end so teardown does not hang.